In the reduced (scaled) layout, the random seat-change display keeps its full-size picture, caption size and caption font. It does not shrink with the rest of the table. The chat log label's "聊天" wraps onto two lines. Both should scale cleanly so the reduced layout stays readable and fits together.

Today the bubbles take the layout scale, but the seat-change picture and its caption do not. Only their places are set when the table is first entered, so at the reduced scale they keep their full design size. The chat label, Lbchat, gets a scaled width, top and left, but it keeps its full-size font, so "聊天" no longer fits and wraps. I'll give the seat-change display design constants in this header for picture width, height, caption band height and caption point size. A sizing step in the layout code then multiplies them by Sx/Sy, including the font, the same way SizeBubbles does.

The constants need to be chosen so that, from the picture's place at (136, 520), the picture, the caption and the panel under it end above the ticker, the chat box and the own name at both scales. The caption also has to hold its longest text.

For the chat label, I'll add a full-size point constant that the reduced branch scales by Sx. A test should check that "聊天" stays on one line, and that at both scales the display does not overlap the ticker, the chat box or the own name.